Saving a SAMI file where each language has its own SYNCs at its own times, as pycaption writes it, does not keep the file as it was. A French cue whose text block also holds a later German-only SYNC cannot be edited in place. Typing one character, changing its show time, or moving its hide time earlier, then pressing Ctrl+S, rewrites the whole file. Such an edit should change only what was edited. A hide time moved earlier should add one SYNC that clears the row at that time, placed before the other language's SYNC, which stays untouched.

Today, in `SamiInPlace`, when a cue's end is not its own SYNC, not at the next cue and not a kept end at the end of the file, a clearing SYNC has to be added. If the cue's block holds more than one SYNC (`syncs.size() > 1`), the function gives up and returns false. The status text in the test suggests this leads to the file being "written anew". That is the case for a pycaption-style file, where the French cue's block runs on through a German-only SYNC. The same bail-out seems to hit a plain text edit or a show-time edit too, since on reading, the cue's end comes from that later SYNC and matches none of the kept-end cases.

The real situation is simple. As read, a later SYNC inside the cue's text, belonging to another language alone, is what ends the cue. So first I check whether the end is kept and some SYNC after the first in the block starts at exactly `s.finalTime`, using `SyncStartRange`. If so, the cue is still ended inside its block and no clearing SYNC is needed. That covers both the one-character edit and the show-time edit, because neither moves the hide time.

When the hide time does move and a clear is needed, I don't want to refuse, and I don't want to append the clear after the block's last line, because that would put a 3000 ms SYNC after a 4000 ms one. Instead I look for the first later SYNC in the block whose start is strictly greater than the new final time and insert the clear just before it. The other language's SYNCs stay byte for byte. To match the file's layout, the clear gets the same leading spaces or tabs as the SYNC it precedes. If no later SYNC starts after the final time, the existing end-of-block placement still applies. If a later SYNC's start can't be parsed, returning false remains the honest fallback.

Edge cases I'm watching: the equal-time case belongs to `endedInside` only when `end.kept`. The insertion search uses a strict greater-than, so a SYNC at the same time as the new end is passed over. `clearAt` starts at `u16v::npos`, and that is what sends the code to the old branch. The earlier paragraph rewriting from the back runs before `out.assign(body)`, so when the clear goes in `out` is still the body and `clearAt` is an offset into it.

The tests need a `separate_langs.smi` fixture. With it, typing a character into row 0 should change only "Le train part." to gain an X. In a new test, typing 00:00:01.600 into the show box should turn only `start="1500"` into 1600. Typing 00:00:03.000 into the hide box should insert a 3000 ms SYNC with an fr-FR `&nbsp;` paragraph right before the German SYNC at 4000, indented alike. The tests should also assert there are no messages and that the status does not say the file was written anew.